The edit panel has no way to switch full help on or off. Users need a button there that shows whether full help is on, lets them change it (and the homophone help with it), saves the choice at once so it survives a restart, and then closes the panel.

Right now FormLoad reads the full-help and homophone settings through two separate loaders, one in the speech code and one in the assistant code. Nothing in the edit panel exposes them, so the only state is whatever was loaded at start. I want one help-level owner for both switches. It takes references to state_.FullH and state_.Homo, the settings service and the prompts. It asks which combination the user wants, writes the result immediately and gives the caption. I'm keeping it out of MainWindow so the window only wires a button. The window holds it in a unique_ptr and forward-declares it in the header, and it exposes cmdEdCheck() for tests.

The button belongs to fraEdit_ and joins the panel through addEditPanelItem. If the user cancels the prompt, Click returns false. The caption stays as it is and the panel stays open. On a real change I update the text and hide fraEdit_ after 500 ms. FormLoad has to set the caption from the loaded FullH, because the button is built before the settings are read.

The test should pin down several things. The first-run caption is "Full help\nis ON". The tooltip and parent are as expected. Picking "both off" turns the caption to OFF, clears both state flags and stores "False" for Full and Hom. A fresh start then still shows OFF.